Two places in the JSON code each build their own \uXXXX escape by hand from a private lowercase hex table. One is the ASCII-run writer that escapes non-ASCII code points, including surrogate pairs. The other is append_json_string, which escapes control characters. They should share one escape routine, so the spelling stays consistent and any fix or style choice is made in a single place.

This file has a local kHex table and an append_escape helper. The helper writes a backslash, 'u', and four lowercase hex digits taken from the low 16 bits of a char32_t. write_valid calls it once for BMP code points. For points above 0xFFFF it calls it twice, with 0xD800 + (above >> 10) and 0xDC00 + (above & 0x3FF). append_json_string has its own kHex copy and writes "\\u00" followed by two hex digits for other control characters. So the same escape logic lives in two places. I'm moving it into a shared json/unicode_escape.h with json::append_unicode_escape. Both callers will include it, and both local tables go away.

At the control-character call site, special is a char, so I cast it to unsigned char before passing it. That keeps a signed char from sign-extending into a large char32_t. It probably doesn't matter for control bytes, but the cast makes it explicit. The new routine has to keep the old output exactly: lowercase hex, exactly four digits, and masking to 16 bits. Tests should pin that down. A control byte like 0x01 should give \u0001. A BMP character should give its four-digit lowercase escape. A supplementary character such as U+1F600 should give the surrogate pair \ud83d\ude00. Escapes gathered across the kGathered flush boundary should still come out unchanged.